When the editor saves its parameters as a readable file, the "raw" bytes in that file come from the editor's working block. That block may still hold another servo's bytes, or none at all, so the file can claim raw bytes that never belonged to the attached servo. When a readable file is opened in the editor, its values land on the file's raw bytes rather than on this servo's values as last read. I want the raw part to contain only the attached servo's own bytes, and to be left out when the servo has not been read. Opening a readable file should apply its named values to the servo's last-read values. The file's servo details (name, production date, firmware) should also be available to whoever reads the file.

Today writeReadableParameters takes a single block. It encodes the parameters from that block and always writes the same bytes as "raw". readReadableParameters starts from the file's raw bytes whenever "raw" is present. It falls back to base only when raw is missing, and it fails when both are missing. That suits the command-line path, where the block is exactly what was read from the servo. It does not suit the editor, whose working block is not guaranteed to be this servo's bytes. The parameter half and the raw half of the document need separate sources.

I'll keep the three-argument writeReadableParameters as a wrapper that passes the block as raw too, so existing callers behave as before. Next to it I'll add a four-argument form with a separate raw pointer, and a null pointer omits "raw" entirely. The editor caller can then build the parameters from the editor on top of the servo's bytes, and pass the servo image only when its kind matches. The parameters keep working even when the servo was never read. That leaves the question of what "raw" should say in that case, and omitting it is better than inventing it.

On reading, I'll add a RawUse argument. With RawUse::Start the file's raw bytes stay the starting point, as before. Otherwise raw is still parsed and checked, but the start comes from base. If base is null there, the existing "raw: missing, and there are no servo bytes to apply the parameters to" refusal applies, even though the file has raw. I'll record hasRaw in the result so callers know the file carried raw bytes. I'll also copy the servo name, production_date and firmware into the result, reading them from the "servo" object with empty strings when it is absent. Every readReadableParameters call site needs a RawUse value; each caller should probably pass whatever matches its current behaviour, which likely still needs checking.

Tests should pin down several cases. A null raw pointer leaves "raw" out of the output. The three-argument form still writes raw. A file with raw plus a base, read without RawUse::Start, starts from base, but a malformed raw is still refused. With RawUse::Start it starts from raw. With no base and no Start mode, reading fails even when raw is present. The servo fields round-trip.